Icon lookup lists every theme directory straight from disk, even in bases nobody watches. GTK reads those directories from the theme's icon-theme.cache when the cache is newer, so our results can differ from GTK's. Where a base isn't watched, icons should be found as GTK finds them.

Right now `IconThemes::index` calls `list` for each theme directory and each held base. `list` always reads the folder with `QDir::entryList`, whether or not the base is watched. For unwatched bases GTK trusts icon-theme.cache, provided the cache is newer than the directories. A stale or partial tree on disk can therefore give names that GTK never shows, and an up-to-date cache can be skipped entirely. I want `list` to accept an optional `ThemeFolder` and, when it has read a cache, take names from it. `ThemeFolder` probably already handles the newer-than check. The header only needs a forward declaration and a defaulted pointer argument.

Watched bases keep reading the folder directly, because their listing has to follow live changes. I build one `ThemeFolder` per unwatched base in `index` rather than one per directory, so each cache is parsed once. When no cache is usable, listing falls back to the folder. A test should cover three cases: a cache that omits a file on disk, which should hide that icon, a missing or stale cache, which should fall back to the folder, and a watched base, which should ignore the cache.